The ranged reader's threads coordinate by checking shared flags over and over, so they either burn time or react late when a window or the archive size becomes ready. I want waiting threads to sleep until another thread tells them something changed, with an upper bound on how long any wait lasts. This must work the same on POSIX as on Windows. Timed waits and elapsed-time checks must not be fooled when someone changes the system's wall clock. A jump in the date should neither end a wait early nor make it hang far past its limit.

Right now the POSIX platform file only starts and joins the reader's background thread with pthreads. The reader hands state between threads through atomics such as size_pending, and it pulls in a shared waits helper, so a thread that needs something from another thread probably keeps re-checking instead of sleeping. I am reworking the reader around a lock and condition variables, and the platform header gains the lock, condition and clock declarations. Each platform file has to supply them. Windows gets SRW locks, condition variables and GetTickCount64. This file gets the pthreads version.

I am keeping this in the platform layer rather than using standard library primitives. That keeps the same style as the rest of the file: allocate with nothrow new, and return a null owner on failure. The reader can then treat a failed make like any other failure. A lock wraps a pthread_mutex_t. A condition wraps a pthread_cond_t. The key choice is the clock. A default condition variable measures its timedwait deadline on CLOCK_REALTIME, so a wall-clock change shifts every deadline. I set CLOCK_MONOTONIC through the condition attributes and compute the deadline from clock_gettime on that same clock. If the attribute setup or the init fails, I free the state and return a null condition, and I always destroy the attributes once they were initialised. Whether every POSIX target accepts setting the clock on a condition still needs a look; where it does not, making a condition fails cleanly rather than silently using the wrong clock. monotonic_ms reads the same clock, so elapsed-time checks in the reader agree with the waits.

Building the deadline needs care. I split timeout_ms into whole seconds and the leftover milliseconds as nanoseconds. If the nanoseconds reach a full second after being added to the current time, I carry one second over, because timedwait rejects an out-of-range tv_nsec. The wait may return early, spuriously or on timeout, and I ignore its result. The header says callers recheck their own condition, so that is fine. Waking uses broadcast, because more than one thread may wait on the same condition.

Tests should pin down the following. A wait with nobody waking returns after roughly its timeout, including timeouts like 999 ms that need the nanosecond carry unless the current time's nanoseconds are below one millisecond. A wake from another thread releases a waiter well before its timeout. A broadcast releases every waiter. monotonic_ms never goes backwards across calls.